The journal's Windows platform code has its own copy of the FormatMessageA boilerplate for turning a system error code into text. The same boilerplate is copied across several Windows files, and the copies trim trailing characters differently. Error text should come from one shared place, so messages stay consistent and the boilerplate is not duplicated.

Right now systemMessage in the journal code calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies n characters, and frees the buffer with LocalFree. It falls back to "error N" when nothing comes back, then strips trailing newlines, carriage returns and spaces. The folder and new-file code use a fixed 512-byte buffer and strip only CR/LF. The BarTender and raw-print code each have yet another variant. So the same error can read slightly differently depending on which file reports it.

I'll put one data::platform::systemMessage in data/SystemMessage.h and have every caller use it. The shared function returns an empty string when the system has no text, and each caller keeps its own fallback and framing. That way the journal keeps "error N", hresultText keeps its hex prefix, and systemText keeps its trailing-dot stripping and " (error N)" suffix. I'm keeping the journal's local wrapper rather than inlining it because its fallback differs. A test should check that an unknown code still gives "error N", and that a known code has no trailing CR, LF or space. Whether the shared function trims spaces as well as CR/LF still needs a look.